The desktop app runs as the signed-in student and writes its UI log into the service's folder. That folder is closed to users, as it must be. Today the log rotates by deleting the older generation and renaming the current file, which needs rights to create and remove entries the student does not have. With one app per signed-in user, the only thing serializing writers is an in-process mutex, so two processes can both rotate at once and clobber each other. The log should be writable and rotatable by every user's app, with writers across processes taking turns, without opening the folder itself.

Right now append_ui_log takes an in-process std::mutex, checks the file size through file_info, removes kUiLogOlderPath and renames kUiLogPath onto it, then opens an AppendingFile and writes. Both remove and rename are folder operations, so they fail for a student in a folder only the service may change. The mutex also only orders threads inside one process. The student's app and another user's app both write the same log, so that guard does nothing between them.

Rename-based rotation cannot work under these rights, so I plan to rotate in place. The service opens the two log files to users ahead of time. A writer then opens the current log, copies its content into the older file (truncating that file first), and cuts the current one to zero. A crash between the copy and the cut doubles entries but never loses them. For that I want a SharedLogFile in platform/files. It opens with O_RDWR|O_APPEND|O_CREAT and no link-following, then takes flock(LOCK_EX), retrying on EINTR. It offers size via fstat, copy_to through the existing read_from_start and write_to with O_TRUNC, empty via ftruncate, and append as one write_all. The lock lasts for the object's lifetime, so append_ui_log opens first, then rotates and writes while holding it, and the mutex goes away.

The service also needs make_file_writable_by_users to prepare those two files. It opens or creates the file with mode 0666, non-blocking, so a FIFO planted in that spot cannot stall the open. It refuses anything but a regular file, and refuses st_nlink other than 1, because widening a hard-linked file would widen the other name as well. It chowns the file to the effective uid and gid if someone else owns it, then fchmods to 0666 explicitly, since umask trims the create mode. The service's startup code still needs to call this for both log paths; I'll check where that belongs. The header comments should describe the Windows counterpart too: LockFileEx over the whole file, with the Users group allowed read, write and append.

A test should run the app as a second user against a running standalone service. The first write should produce a single timestamped line. I then pad the file to one byte over kUiLogLimitBytes and write again. After that, the older file should be exactly kUiLogLimitBytes + 1 bytes and start with "[", and the current log should hold only the new line.